The Win32 and SDL back ends each have their own copy of the same frame arithmetic. Each works out the largest whole scale that fits the frame centred in the window, and each turns mouse coordinates into frame coordinates. The Win32 back end also has its own UTF-8 to UTF-16 conversion, and the Windows platform layer has another one. These copies can drift apart, so that a fix made in one back end is missing from the other. The arithmetic also cannot be tested apart from a live window. I want one shared implementation of each, used by both back ends, with unchanged behaviour.

In this Win32 back end, FramePlacement has three cases. In a window it returns the window's scale with the frame at the top-left corner. In fullscreen it reads the client rect and picks the largest whole scale, at least 1, at which the frame fits. It then centres the frame, so the offsets go negative when the client area is smaller than the frame. PushMouse maps client pixels to frame pixels with a lambda that floors rather than truncates. A captured drag outside the client area gives negative offsets, and flooring keeps those points outside the frame instead of letting them round to row or column 0. Separately, a win32::WideOf at the top of the file converts UTF-8 titles, message box text and clipboard text to wide strings.

The SDL back end has the same fit logic in its Layout function, and it has the band-based change tracking for presenting frames. The Windows platform text code has its own Wide and Narrow. That is two copies of one UTF-8 converter and two copies of the fit. The pure parts of this work are integer arithmetic and string conversion. They need no window, so they can live in a backend-level module that both back ends include and that a test can call directly.

I am moving the fit and the mouse mapping into FitFrame(areaWidth, areaHeight, frameWidth, frameHeight) and ToFrame(v, origin, scale). The Placement struct moves next to them, so this file stops defining it. FramePlacement keeps its windowed shortcut, returning Placement{0, 0, s.scale}, and calls FitFrame only in fullscreen. I could have made FitFrame handle the windowed case too, but the windowed scale is a window setting and not a fit, so it stays here. One detail needs care. The old code still centred at scale 1 when the frame size was zero. FitFrame returns the default Placement when either frame dimension is not positive. As long as Placement's default is still left 0, top 0, scale 1, that puts the frame at the corner, not at the half-width, half-height offsets the old code got from its expression with a zero frame size. I need to confirm that default where the struct now lives. PushMouse then keeps only its comment about negative offsets and calls ToFrame for each axis.

For strings, I am dropping win32::WideOf and using a shared Wide from a UTF-16 header in the backend namespace. The platform text code pulls it in with using declarations. Its old version clamped n with a ternary and this file's used std::max, but both give the same result. I need to check that nothing else in the Win32 back end still calls win32::WideOf. I also need to check that the shared header compiles on Windows, where it needs the MultiByteToWideChar declarations, and that the include order still works with the Windows macros.

Beyond this file, the SDL Screen struct replaces its frame size, kept pixel buffer and shown-scale fields with a FrameChanges and a Placement. Its Surface function calls FitFrame, and the band diffing becomes FrameChanges::Take. The build needs the new source files added for both back ends and for the platform library.

Tests should pin down several cases. FitFrame with an area exactly a multiple of the frame gives zero offsets. An area between multiples gives centred offsets. An area smaller than the frame gives scale 1 and negative offsets. A zero frame dimension gives the default placement. ToFrame must round down for negative distances at scale 1 and above: -1 at scale 3 maps to -1, not 0, and exact multiples map cleanly. The change tracker should report nothing for an unchanged frame, a single tight rectangle for one changed pixel, and merged rectangles for vertically adjacent bands that span the same columns. Wide and Narrow should round-trip non-ASCII text and map the empty string to empty.